Every upscale tool command opens the game archives on its own, straight from the game folder path. I want all of them to open the game one shared way, so the opening behaviour can be set or changed in one place and stays the same across commands.

Right now each command builds its own archive set. In this file, cmd_models_glb constructs data::GameArchives directly from morv_dir. The model build, UI build, UI list, UI orig, terrain, terrain list/orig, models list/units/estimate and model get commands do the same. Any policy around opening the game therefore has to be repeated at every call site. That policy might be reporting a bad folder clearly or checking what was found. It is easy to miss one. I'd rather not push that policy into the GameArchives constructor in the data layer, since other code probably relies on it as it is. Tool-specific handling belongs under tools/upscale.

So I'm adding one helper header that takes the folder path and returns the archives by value. Each call site becomes a copy-initialisation from that helper. Because it returns a prvalue, C++17 guaranteed elision should let GameArchives come back without needing to be movable. That is still worth confirming when it compiles. Every command file needs the new include just ahead of its other tools/upscale includes.

The GameDb opens from zips/db.zip stay as they are. ModelHdLookup still takes the archives object unchanged.

A test should check that a valid game folder gives the same archives and command output as before. It should also check that every command now goes through the shared path, so that a wrong folder behaves the same way whichever command is run.